The main window's members still carry numbered, meaningless names such as New1, Edit1, Delete1, Recur1, GridColor1Click, Undo1, Splitter2 and Chart1. Reading the transactions page or the code that enables and disables commands means working out which action is which. Give the transaction actions, the grid-colour handler, and the related members on the other pages descriptive names that say what each one does. Nothing should change for users: the object names stay the same, and so do the menu texts, shortcuts, enabled states and behaviour.

In buildTransactionsPage the context-menu commands are stored in members called New1, Edit1, Delete1 and Recur1. Later code reads those members to decide whether a double-click opens the editor and whether the Delete key deletes. UpdateCommandStates sets their enabled state next to similarly numbered recurring and category actions such as New3, Edit4, Delete4, New2 and Edit3. Nothing in these names tells a transaction action from a category one. The "Change background" item calls GridColor1Click, which is also a numbered name. I am renaming the members, not the object names. The command helper still receives "New1", "Edit1", "Delete1" and "Recur1" as its first argument, and those strings stay as they are. They are probably looked up by object name elsewhere, for example by tests, layout or translations, so the strings remain a separate concern.

The new names are actNewTransaction, actEditTransaction, actDeleteTransaction and actMakeRecurring. GridColor1Click becomes GridColorClick. The header declarations and every reader have to change together. That covers UpdateCommandStates, where the mnDelete enable expression reads actDeleteTransaction->isEnabled() on the transactions page. It also covers the recurring page's ChangeBackground4 item, which calls the same colour handler. The sibling renames on the recurring and categories pages, the undo and redo actions, the toolbars, the splitter, the chart and the print handlers follow the same pattern, so the whole class reads consistently. The remaining reader sites for those siblings still need checking.

The behaviour must stay identical. The double-click only edits when the index is valid and the edit action is enabled. The Delete-key hook only acts on Delete with no modifiers, and it returns true whether or not deletion is enabled. Tests that reference the members by name need the same renames. Tests should confirm that the enabled states and the Delete-key and double-click gating are unchanged.